In the 3D fuselage view, each former's outline is sized from the single part's "Larg.:" and "Haut.:" sliders and not from its own real dimensions. Formers and their stations therefore don't share one scale. Each former should keep its true width and height. Moving the sliders should reshape only the single part, except for formers that have no size of their own.

Today a FuselageFormer carries only a scene input, a station and a current flag, and a FuselageBand keeps a station and a current flag plus its mesh and interval count. The outline scale can only come from the sliders, taken as twice "Larg.:" across and twice "Haut.:" up, as for the single part. Stations, though, are in the part's units. So the fuselage comes out distorted whenever the editor's formers differ in size. The frame view then makes it worse: scalePartHeight and scalePartWidth rescale the fuselage's former mesh whenever fuselageBuilt_ is set.

I'm adding W and H to the former, in the part's units per unit of outline, with 0 meaning "take the sliders". I'm copying them onto the band so the view can later check the current band. Keeping 0 as the fallback means the lone former that showFuselage builds still behaves as before. Frm3D then only scales the fuselage mesh when the current band has W or H ≤ 0. The band builder and the editor that fills the formers still need updating to pass these through. A test should check that a sized former ignores slider ratios, while an unsized one still follows them.